The identity check in the incremental reducer builds a token string for every one-input op node, even though only add and mul nodes with two parameters can match an identity token. It should skip the other nodes early. A test should make sure the token list keeps fitting that assumption.

Today `is_identity` returns false for anything that is not an Op node with exactly one input. For every other node it calls `key.token()` and searches `kIdentityTokens` for the result. That means a token is built even for a sub, or for an op with more or fewer parameters, which can never match. I want to reject those nodes first, by requiring `key.params().size() == 2` and a name of "add" or "mul". Only the nodes that can actually match then pay for building the token.

This shortcut is only valid if every entry in `kIdentityTokens` really is a two-parameter add or mul. If someone later adds, say, a sub identity, the guard would quietly hide it. So the test file gets a test that runs each token through `parse_op_token` from ir/token.hpp. It checks that each token parses, that its name is add or mul, and that it has exactly two params. That ties the guard to the data it depends on. The test file also includes optimizer/rules.hpp, which is probably where `kIdentityTokens` lives. The existing folding test should keep passing unchanged.